The ID3v2 tag writer spells out the frame header layout by hand in more than one place. It handles the size field, the flag word, and the version-specific extension bytes (group identifier, encryption method, data length indicator) for versions 2.3 and 2.4. The size calculation and the bytes actually written have to agree, but today they are kept in sync only by hand. The wanted outcome is one authoritative description of a frame header that both sizing and writing rely on. Written tags must stay byte-for-byte identical, and serialising a tag into memory should not repeatedly regrow its buffer.

Right now `WriteFrames` builds each header in a 20-byte scratch array. It copies the four ID bytes and writes the size either big-endian (`putBE32`) for version 3 or syncsafe for version 4. Then it takes `FlagWord`, clears bit 0x0002 on version 4 when the data goes out resynchronised, and appends the extension bytes. On version 3 that is a four-byte syncsafe data length when `Compressed` or `DataLengthIndicator` is set. On version 4 it is one byte for grouping, one for encryption, and four for the data length. Separately, `FrameSizeField` repeats the same extension arithmetic to decide the size field. Those two copies must match exactly, or the size field lies about the bytes that follow. That duplication is the real problem.

I want one encoder for a frame header: a plain header description plus a function that lays it out for a given major version and returns the length. Alongside it I want a matching function that gives the extension length for a set of flags. The frame should expose the flags it will be written with, so `FrameSizeField` and `WriteFrames` both derive from `WrittenFlags(MajorVersion)` and cannot drift. I could just move the existing branches into a local helper in this file. But the reader side presumably has its own notion of the header layout, so a shared definition in the common namespace is the better home. The literal 10 in `CalculateTagSize` should become the shared header-size constant for the same reason.

While I'm at it, I'll simplify frame ownership. `writtenFrame` currently guards against a null frame and a null `Stream`. `CalculateTotalFramesSize` does the same, and `FullFrameSize` guards against a null frame. If frames hold their data by value, with `empty()`, `size()` and a `view()`, those null checks disappear and the data can be passed around as a view. Then the converted buffer for unsynchronisation or resynchronisation simply replaces the view. This means the frame class, the `Frames` container type, and `AppendResynchronised`/`AppendUnsynchronised` must accept the new types. The container must also never hold null entries, because every loop here will now dereference unconditionally. I need to check every place that inserts into `Frames` for that.

Edge cases deserve care. The version 4 resync case must still clear the unsynchronisation flag in the written header, and I'll express that through the flag set rather than a raw mask. When `recordFlags` is set, `f.Flags` is currently the flag word after that adjustment. I'll read it back from header bytes 8 and 9 of the encoded output, so it records exactly what was written. `CalculateTotalFramesSize` used to skip frames without a stream. With value storage an empty stream contributes zero, so the total is unchanged. `FrameSizeField` must keep clamping at 0xFFFFFFFF so `TagFits` still rejects oversized frames against `kSyncSafeMax`.

In `SerialiseTag` I'll reserve the output buffer up front, using `CalculateTagSize(padding)` on top of what is already there. I'll do this only when the tag is not unsynchronised as a whole. In that case frames go through a temporary stream first, and the final size is not what `CalculateTagSize` reports for plain frames. So reserving there would be guesswork.

Tests should pin the written bytes for both versions. Cover frames with no flags, with grouping and encryption on version 4, with a data length indicator on each version, and with compression on version 3. The output should be identical to what the current writer produces. Each size field should equal the data length plus the extension bytes. Tests should confirm that a version 4 resynchronised frame goes out without the unsynchronisation flag, and that recorded flags match the header bytes. They should also check `TagFits` near the syncsafe limit.